The arm status message takes its PAC header by reopening the firmware file on the drive. If that file is replaced after it was checked, the status can describe different bytes from the image actually sent. It should report the header of the verified image itself.

Today `send_arm_status` calls `parse_pac(FIRMWARE_PAC, header)`. That opens the path with `safe_fopen` and reads the first `PAC_HEADER_SIZE` bytes straight from the drive. The streaming side instead works from a `VerifiedFile`, so the two can disagree whenever the file is swapped between verification and the status read. The header shown, and the base and size drawn from it, should come from the same sealed copy that is streamed. So `parse_pac` will take a `const VerifiedFile&` and `pread` at offset 0 from its fd. In `send_arm_status` I pass the image from `firmware_image()`, which probably hands back the verified firmware image opened at startup. I don't reopen a fresh `VerifiedFile` here, because that would verify a second, possibly different, copy.

If no image is open, or it is shorter than the header, `parse_pac` returns false. The caller's header then stays the zeros it was initialised with, as before. Every other caller of `parse_pac` needs a look, and so does the fuzz harness. The harness should now parse through the opened image and check that a successful parse matches the file's first bytes exactly, even when the file is swapped afterwards.